Three test and benchmark sources each carry their own copy of the same hand-written base64 encoder, under different names: b64_file, base64_of and b64. The copies are identical and can drift apart, and any fix has to be made three times. We want one shared test-support encoder that every test uses, with no change to what the tests do.

In this file, b64_file reads a file with kabuk::test::read_file and then encodes it with a local encoder. That encoder uses the standard alphabet and handles a remainder of one or two bytes with "==" or "=". The updater cycle test has the same body under the name base64_of, and the minisign benchmark has it as b64. Apart from b64_file also reading the file, the only difference is the name. I will move the encoder into a support header next to test_server.h, exposed as kabuk::test::base64_encode, and call it from all three places. I keep b64_file here as a one-line wrapper so its callers and the peak_rss_kib code around it stay as they are. The other test uses a using-declaration, and the benchmark calls test::base64_encode directly.

The shared function must give the same output as the old copies, including the padding for inputs with one or two bytes left over. The bytes also have to be read as unsigned char so high-bit input such as "\x90" encodes correctly. A small unit test should check the empty string and inputs of one, two and three bytes against known outputs.